Contrast pair entries that omit the "usage" field are currently dropped entirely when the JSON is read, even though they have an id and foreground and background tokens. Such pairs should still load, with an empty usage, so they are not silently lost.

Right now read_contrast_pair looks up "id", "foregroundToken", "backgroundToken" and "usage" as string members and returns std::nullopt if any one is missing. Usage is descriptive text. Requiring it means a pair with valid tokens but no usage note never reaches the contrast checks. So I'll keep id, fg and bg required and make usage optional. When it is absent, the ContrastPair gets an empty std::string.

I'm using an empty string rather than switching the field to std::optional. That keeps the struct and its callers unchanged. It does mean "absent" and "explicitly empty" look the same, which I think is acceptable for a label. I should probably check whether any consumer treats an empty usage as meaningful. The minimumRatio handling stays as it is. A test should pin three cases: a pair with no usage loads with an empty usage; a pair missing any of id, fg or bg is still rejected; and a non-string usage also ends up empty rather than rejecting the pair.